The shape cache header doesn't match the formatting the rest of the code is moving to. The trailing comments on the cache entry struct carry extra padding. I want it laid out consistently, with no change to behaviour, so a formatter pass leaves it alone and later diffs stay small.

Today the four members of ShapeCacheEntry (listName, next, parameterCount, parameters) have their trailing comments aligned to a shared column. That column sits five spaces past the longest declarations, `unsigned int listName;` and `ShapeCacheEntry* next;`. The convention being applied elsewhere puts trailing comments two spaces after the code, still aligned with each other. I can see it in the DrawStep struct in the tests, where `float r, g, b;` gains a second space before its comment. So I'll pull the comment column in to two spaces past the longest member. The comment wording, member order, types and struct layout stay exactly as they are, so nothing that reads or writes an entry is affected.

I'm restyling this one struct rather than hand-tuning other spacing. The point is to match what the formatter probably produces, not to invent a house style. The companion test file gets the same treatment: its long lines are wrapped, including the loop in entryCount, the cachePairs initialisers, and the long EXPECT lines. Since this is whitespace only, no new test is needed. The existing cache and draw tests should still build and pass unchanged, and a formatter check over these files should report nothing.